Stopping or replacing playback while a native HLS remux session is still starting can hang: its source open and first segment fetches run on the open pool and are not interrupted, so teardown waits. Stop should promptly cancel any in-flight native session start, as it already can for probe demuxers.

The player already tracks one kind of background open work, m_inFlightProbeDemuxer, which is a probe demuxer whose open runs off the main path. A native HLSRemuxSession whose start (opening its source and fetching the first segments) runs on the open pool is not tracked anywhere, so stopInternal has no handle to cancel it. If a user stops or switches media mid-start, that session keeps blocking on network I/O and teardown stalls or a stale session finishes late. I'll hold it in a new member, m_inFlightSession, beside the probe demuxer.

Rather than scatter interrupt calls through stopInternal, I'll add a helper, interruptInFlightOpens(), that interrupts both the probe demuxer and the in-flight session. It should probably run before stopHosts so the pool work unblocks first. The open-pool task must clear m_inFlightSession when it finishes, and it must discard its result if it was interrupted. The session probably needs an interrupt entry point, and that still needs checking. A test should stop during a slow session open and check that stop returns promptly and no session gets installed afterward.